The threshold alerts walk the fixed items, the further drives and the extra items in three separate loops, each with its own index arithmetic and figure lookup. The display and the tray popup repeat that same walk. Every item should be checked, read and worded one way, shared by all three, so the views cannot drift apart.

Today buildAlertText refreshes a SystemSnapshot and reads fixed items by index through fixedItemFigure. It lists drives through listFixedDrives and maps each letter to a driveLevels slot from 'D'. It then refreshes extras_ and reads those items by extra index. addIfViolating takes an index, a caption, a Figure and an optional text that replaces the per cent. The display and the popup each hold their own copy of this logic. I would rather not add a fourth branch to that arrangement. I want the alert class to hold an ItemCatalogue and an ItemSampler, the same as the other two views. It then asks the catalogue for the items and keeps those whose shared.choices.level is above zero, still skipping the battery when shared.batteryAvailable is false. It reads them all in one call to the sampler.

addIfViolating then takes a CatalogueItem, an ItemReading and a level. The snapshot member goes. sampler_ must be declared after extras_, because the sampler is built from it. The CPU sampler can change, so I pass it each pass through setCpu and not at construction.

One thing still needs a look: the old loop updated shared.batteryPercent as it went, and the reading loop has to keep doing that. A test should pin down the alert text for a drive and for an extra item with a text figure, and show that no battery line appears when no battery is present.